isValidUtf8 is slow on the input it sees most, which is lists and names that are almost entirely ASCII, because it decodes every byte as a full code point. Plain ASCII stretches should be validated much faster, while the function stays exactly as strict as it is now.

Right now isValidUtf8 loops over the string and calls nextCodePoint at every position, failing on a negative result. That means pure ASCII text pays the full decoder cost for each byte, even though the checks are trivial there. I want a fast path. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned access, and test them against a 0x80-per-byte mask. If no high bit is set, I skip all eight. Otherwise I handle one byte: an ASCII byte simply advances, and anything else still goes through nextCodePoint, so the strictness rules stay in one place. Fewer than eight remaining bytes take the per-byte path, and this needs <cstring>.

The risk is in the seams between the fast and slow paths, and the tests should pin those down. Cases I want: a multibyte character right after an aligned eight-byte run; a stray continuation byte immediately after eight ASCII bytes; a truncated sequence in the tail shorter than eight bytes; a multibyte character straddling what would be a word boundary, followed by an overlong encoding; and the same straddle with valid text after it.